The note editor dialog tests carry their own copies of plumbing that the other dialog test suites also reimplement: catching the modal and closing it, pointing the window at the help folder, and flattening a track's events for comparison. The keyboard-edit test also saves the song and launches the command-line tool as a separate process just to re-read the flute track, which is slow and fragile. I want these tests to use the shared window-test helpers, compare tracks in the same text form the dump prints, and check only what the editor itself is responsible for, with the same coverage of editing behaviour.

Today the `Edit` helper in `NoteEditorDialogTest` installs its own `test::OnNextModal` callback. The callback casts the modal to `NoteEditorDialog`, runs the action, presses Escape if the dialog is still visible, and records whether a note editor opened. The option, tool and MIDI dialog suites each have their own variants of the same thing (`Run`, `OnDialog`, `Press`, `Click`) and their own `LoadHelp` or `kData`. I am folding all of that into the shared `WindowTest`. Here `Edit` becomes a call to `RunDialog<NoteEditorDialog>`, given a lambda that presses Ctrl+K and the action on the dialog. The help folder comes from `LoadHelp()` instead of a hard-coded `KVS_TEST_DATA_DIR` path.

The `Events` vector and `EventsOf` walk the track's buckets and pair absolute tick with message. Then the first test saves the file, starts the CLI through `QProcess` with `KVS_HOME` set, waits up to 30000 ms, and searches the dump text for lines like "  0 00503C90". That gives two representations of the same facts and an external process in a UI test. I am replacing both with `test::EventLines` from `cli_dump.h`, which should produce the dump's "tick message" lines for one track. `Flute()` returns that string, and `Has` looks for a whole line by wrapping the search in newlines. The expected values read the same way as in the dump, for example "0 005C4790" for the B4 at tick 0.

I am dropping the save-and-dump leg entirely. Writing a file and dumping it is the business of the file and CLI tests. This dialog's job is getting edits into the track and making them undoable as one step, so the in-memory check is enough. I should confirm that save round-tripping is covered elsewhere before I remove it. The test name changes to say the edits reach the track, not that they are saved.

The edge cases sit in the string form. `Has` prepends a newline so the first line can match. It also requires a trailing newline after the match, so it only works if `EventLines` ends every line with '\n', the last one included. The event-count check now counts newlines with `std::ranges::count`, which needs `<algorithm>` and relies on the same convention. The old check was "two more events than before", and the newline count must still show that: four note-on/off lines added and the B4's pair removed. The undo check compares whole strings, which is stricter than it looks but just as exact as the old vector equality.

In the second test, the opening MIDI-input step (feed 0x503E90 and expect key 62) duplicates what the third test already checks after the nested length dialog closes. I am removing it and renaming the test around the mouse, wheel and input-after behaviour that remains. I am also dropping `QStringLiteral` around plain literals where `QString` comparison and `setText` accept `const char*`, and the now-unused `QLabel`, `QProcess` and `dialog_test_support.h` includes.

The tests should still pin down a few things. The status texts ("Ins"/"Mod", "Start: 0.048", "Length: 0.096") and the single beep for the refused lengthening must stay. The four C4 event lines must appear at ticks 0, 95, 96 and 191, the original "0 005C4790" must be gone, and one undo must restore the exact event text. The third test must still see "0 00503C90" absent after the context menu's Delete.